Several unit test fixtures repeat the same steps to load station and instrument mapping text: each one makes temporary descriptors, loads them, and closes them by hand. The run tests likewise repeat their temporary working-folder setup and teardown. This boilerplate should be collapsed so each fixture states only what differs.

Today the Sheet_Check_Test fixture's SetUp calls File_With twice to get descriptors for the station and instrument text. It passes them to Load_Station_Mapping and Load_Instrument_Mapping, asserting each with the reason, and then closes both. The same six lines sit, with different text, in the Records fixture and in the CodeLookup test. Because the descriptors are closed by hand after the asserts, a failing assert returns early and leaves them open. I want a single Load_Tables(stations_text, instruments_text, tables, &reason) helper that does the open, load and close and reports one bool. Every call site then shrinks to one assertion that keeps streaming reason.

Tying the descriptors' lifetime to the helper makes the early-return case moot. I need to check where Load_Tables should live, probably next to File_With, so these test files can reach it. Separately, the run-failure and each-run fixtures get a Run_Folder that enters a fresh temporary folder and writes the two mapping files. The tables in this fixture must still map NN ABC and KK DEF, plus ABC and SP instruments, so the existing checks keep passing unchanged.